The statement journal remembers nothing about which database its queued statements were meant for. If Config.ini is repointed, for example from a PostgreSQL server to a SQLite file, the next start replays every waiting statement into the new database. Statements should only reach the database they were queued for. Ones meant for another database should be kept out of the way, reported loudly with how many there are, and still be recoverable later.

Today the journal's Open runs Recover, which lists the segment files in the folder, scans them and hands every statement not yet marked done back to the writer. It never checks whether the connection string is the same one the segments were written under. I will give JournalOptions a target string, the connection string with its password masked. The dialog fills it with MaskPasswords(m_strConnect). Empty means no check, so existing callers keep working. Recover calls a new CheckTarget right after the folder check. CheckTarget compares the target with a small file in the journal folder.

If the file holds a different target, I count the statements still waiting in the existing segments. When that count is zero, the segments are deleted. Otherwise they move to a fresh other-database-N folder, numbered up until an unused name turns up, and the log says how many statements were set aside and which target they were written for. I keep them instead of deleting them so an operator can put them back. I also don't refuse to open, because that would stop all logging.

The header gains m_leftAside and LeftAsideAtOpen() so callers and tests can read the count. A test should write 9 statements under one target and reopen under another. It then checks that nothing is waiting, that 9 were left aside, and that the log line is there. Reopening with the same target must move nothing. Moving the files back and opening with the first target must yield statements 0 to 8.